The limit on how many names one generation may make counts every name the rules expand to, empty ones included, whether or not the join is on. Without the join, empty names are never stored, so rules that expand to vast numbers of empty names but only a handful of real ones are refused for no reason. The program and the namegen tool also enforce different limits. The refusal should reflect what a generation actually holds at its peak in each mode, and both should share one limit. Names produced must not change.

Today `CountNames` returns one number: how many names `AddNames` makes from the root, empty ones included, saturating at the 64-bit maximum. `PrepareFileNames` compares that number to `kMaxFileNames` and throws `TTooManyNames` when it is over. namegen does the same against its own `kMaxNames` of 20'000'000. Neither check looks at the join flag. Without the join, empty names are never stored, so a tree such as sixty nested levels of two empty lines next to a single fixed text makes 2^60 + 1 names but only one worth keeping, and it gets refused. With the join the count is right, because the join needs every position before the empty ones are dropped.

So I want `CountNames` to return both figures: `Made`, as before, and `NotEmpty`. A name is empty only when every piece on its path is empty. In the backward pass over `TCountedTree` I can add a `NotEmpty` vector beside `Names`. For a rule with children and pieces, the non-empty pieces make every name below them non-empty, and the empty pieces make only the non-empty names below. A leaf contributes its pieces minus its empty pieces. Only texts can be empty, since numbers have digits and letters come from the table, so an `EmptyPieceCount` covering the fixed and any-string kinds is enough. I could compute `Made` minus an empty count instead, but once `Made` saturates that subtraction stops being a bound. Counting `NotEmpty` directly with saturating arithmetic keeps it an upper bound.

On top of that, `NamesHeld(tree, join)` gives `NotEmpty` without the join and `Made` with it. `PrepareFileNames` and namegen both check against it and the one shared `kMaxFileNames`, and namegen's `kMaxNames` goes away. `PrepareFileNames` should also drop the old list before the check and before generating, not only on refusal. For a non-join generation to really hold only `NotEmpty` names, the walk has to skip empty names rather than store and remove them afterwards. It probably also should not descend below rules that make only empty names under an empty prefix, or the 2^60 case would never finish. The extension can be appended as each name is made. That walk rework sits in `Expand` and `MakeFileNames`, and I need to keep the output identical to the reference.

Existing tests that compare `CountNames(tree)` to a list size switch to `.Made`. This covers the random-tree tests, the yieldless-rule cases, the huge and saturating trees, and the deep-tree test. The saturating wide tree should report `UINT64_MAX` for both figures.

The tests have to pin down a few things. `NotEmpty` must equal the names `AddNames` makes minus the empty strings among them, across the random rounds. `MakeFileNames` with and without the join must equal the reference names, with empties dropped and ".txt" appended, which checks that skipping empties and appending the extension early changes nothing. `NamesHeld` must match the finished size without the join, and the full count of reference names with it.

A small parameterised suite covers the corners. Two groups of three joined hold six in both modes. A mix of empty and non-empty lines holds 4 plain versus 6 joined. The 60-level empty tree holds 1 plain, 2^60 + 1 joined and makes one name, which also shows the walk never expands the empty subtree. The 70-level tree holds 1 plain and saturates joined.